Resource requests under the private origin are answered synchronously on the view's thread, so a slow read, such as a large audio file, holds that thread until it finishes. Owners need a way to take a request and answer it later, and the fake view used in tests has to let tests exercise the same path.

Today the fake view's requestResource only returns what onResourceRequest gives back, and the helper view calls that callback inline inside processIncoming. The real views are gaining onResourceRequestLater, which is asked first and may hold the answer function to call later. The fake view has to ask the way the real views do, so I am adding a second requestResource overload. It tries onResourceRequestLater first, falls back to the synchronous answer, and hands every result to an answered callback. I am keeping the existing overload so that current tests still work.

The fake deliberately does not ignore a second answer. It passes every answer through, so a test can count them; the one-answer rule lives in the helper view. Answers that arrive after the fake is destroyed must be dropped. The fake therefore holds a shared_ptr token, and the answer function captures a weak_ptr to it and checks whether it has expired. That needs functional and memory in the header. Tests should pin down three cases: an answer given later, an answer given twice, and an answer given after the view is gone.